The offer-row builder used to make test offers is defined inline in the offer-grid test support header. New rate-alert tests need the same builder. Without sharing it, they would have to copy it or pull in grid and UI headers they do not use. It should be shared by both test suites.

This support header builds offer rows and a shown, laid-out grid for the offer-grid tests. It also defines an inline OfferRow helper that fills a TOfferRow from an id, exchanger name, SrcRate, DstRate, Reserve and an optional BL. The rate-alert tests I am adding call OfferRow(Id, Name, Src, Dst, 1000). If they included this header to get the helper, they would also pull in the ui/OfferGrid headers. If each suite kept its own copy, the two copies would drift apart.

So I am moving the helper unchanged into tests/support/OfferRow.h and including that here. The signature, including the defaulted BL argument, stays the same, so SampleOffers and the existing grid tests keep compiling as they are. The new header has to include engine/Offers.h, <optional> and <string> itself, because it can no longer lean on this header's includes. It also needs to be listed wherever the test build registers support files. The existing grid tests passing unchanged is what checks this move.